The templated session_qrcode wrapper, which returns the body's value, misbehaves when built with GCC 12. A lambda temporary created inside the co_await expression can be destroyed twice. The wrapper should run the QR presentation scope and return the body's result reliably on that compiler, with behaviour unchanged elsewhere.

Right now the templated session_qrcode<T> forwards to the void overload in one co_await expression. It builds the lambda that stores the body's result into the optional inline as an argument. GCC 12 has a known weakness with temporaries created inside a co_await expression: it may destroy them twice. Here the temporary is the lambda converted to a std::function. That is undefined behaviour in the exact path every caller takes. I avoid the inline temporary entirely. I name the std::function first, then name the awaitable returned by the void overload, and finally co_await that named object moved. The semantics are identical: result is still captured by reference, and *result is moved out after the scope finishes.

The same compiler trouble shows up in the other file. The co_await in poll_step's if condition needs its own statement. The aggregate temporary passed to make_shared is replaced by a constructor taking the page. Tests should check that the body's return value comes back, for example 7, and that the image is saved once and removed at exit.